The display-item popup windows still read the process-wide `g_gameState` pointer. They silently refuse to open or skip setting their font when that pointer is null. Messages they do not handle are swallowed instead of reaching common window handling. Other info windows now receive their game state from the caller and share a common window base. The display-item window should do the same: take its game state explicitly, always have a valid one, and forward unhandled messages to the shared base.

Right now `DisplayItemWindow` derives directly from `swCWindow` and takes only a class name, a list window and a toggle id. `createBeside` bails out if `g_gameState` is null. `useSmallFont` checks the global before sending `WM_SETFONT` with the small font. In `OnMessage`, the default branch returns 0, so anything the window does not handle itself is dropped. The condition info, action history and troop list windows have already moved to taking a `WindowContext` and deriving from `KitWindow`. This window is the odd one out, and it keeps the global alive.

I'll add a `const WindowContext&` as the first constructor argument and keep a reference to `context.game` in `m_game`. Then I switch the base to `KitWindow` and drop the null checks. Holding a reference means the state can't be missing, so `useSmallFont` only needs to guard against a null control, and it can become `const`. The default branch of `OnMessage` should delegate to `KitWindow::OnMessage` so shared behaviour applies.

`KitWindow` probably wants a `description()`. This popup has no close answer of its own, so I'll return a static description with `closing = ui::Closing::Unanswered`. That matches the closing setting of the condition info page, which also sets `drawn = true`.

Every place that constructs a `DisplayItemWindow` or a subclass must now pass the context, and those callers still need a look. A test should confirm three things: the popup opens and gets the small font from the passed-in game state, with the global unset. Messages it doesn't handle reach the base. Its toggle and raise handling for the list window still behave as before.